When given a NUL byte, the folder browser commands (browse_folder, make_folder, make_folders, missing_folders) are refused by the shared path guard with its generic "\x00 / нулевой байт" wording. The browser should refuse it in its own words for a typed path or a folder name, and the NUL test should accept exactly those messages.

Right now the path_args table lists browse_folder, make_folder (path and name), make_folders and missing_folders with kBadPath. So the early guard refuses any text holding a NUL before the browser sees it. The answer is the generic path refusal, which mentions "\x00" and "нулевой байт". That reads wrongly in a folder picker, where the user typed a path or a folder name. I'm taking these four out of the table and letting the browser's own checks answer. The comment above PathArg should then say that the folder browser refuses a NUL itself, in its own words for a typed path and a folder name.

The test EveryCommandThatNamesAPlaceRefusesANulAndChangesNothing must branch. Commands whose name contains "folder" should get one of three exact messages: "В пути есть недопустимый символ.", "В имени папки есть недопустимый символ." or "В имени папки не может быть «/».". Every other command keeps the "\x00" and "нулевой байт" checks. Some things hold for all of them: no raw NUL in the error, no outside names leaked, and nothing changed on disk.